When modulator 2 is routed to Resolution, the latency changes mid-playback. Today the host can be told a latency that the current block's engine does not use. The report is taken before modulator 2 has moved Resolution for that block. Morph's hand-off and the step highlight also follow the block's start position rather than the position actually heard, which lies the latency behind it. Each block should report the latency its own engine applies. The hand-off and the highlight should follow the heard position, so timing stays aligned after host compensation.

In processBlockPlugin I currently ask engine.getRealtimeLatencySamples for the mode and the Resolution from readVocoderParams and call setLatencySamples when it differs. Only after that do I run computeModulator1 and applyModulator2. If modulator 2 targets Resolution, applyModulator2 can change the effective Resolution for this block, so the latency I just reported belongs to the previous step. On top of that, computeModulator1 resolves the Morph hand-off weight from timing.phase1, and hostModulatorTiming publishes stepPhase[0] from that same phase. Both describe the block start, while the audio leaving the engine now entered `latency` samples earlier.

My plan is to reorder the connected path. I clear the override and run applyModulator2 first. Then I query the latency and report it through a small reportLatency helper that keeps the lastReportedLatency check. Then I compute a heard phase, phase1 minus latency times increment1 wrapped with fractionOf, and use it both for stepPhase[0] and for the hand-off weight inside computeModulator1, which now takes the latency. hostModulatorTiming stops storing stepPhase[0] and keeps storing stepPhase[1]. The pass-through branch still needs a latency, so it queries and reports on its own. Calling the helper in both places beats duplicating the compare-and-set. The standalone playBlend has to follow the same order, since it also calls computeModulator1 before applyModulator2, and it must pass the engine's latency.

For the test I set up the FFT Vocoder at Resolution 7, with modulator 2 on Resolution alternating between its two extremes over a one-bar cycle. Each block, the reported latency must equal the value for the step the block starts in, 8 or 4096. stepPhase[0] must equal the one-bar phase shifted back by that latency and wrapped. The wrap covers early blocks, where the shifted position falls before zero.